Some browser window commands that are not implemented yet still look usable, and clicking one only pops up "This command is not available yet." Unfinished commands such as the quote buttons should stay where they belong but be disabled, so users never click into a dead end.

Today the test opens the browser, triggers HHelp and EditTemplates, and checks that each one shows the "not available yet" message. That pins down the behaviour I want to get rid of: an enabled action whose only effect is to apologise. The quote commands, QuoteBtn and NewQuoteBtn, are still unbuilt. They should stay in their place on the page, but greyed out rather than answering with a message. I still need to check how HHelp and EditTemplates end up. They probably either get real behaviour or lose that stub path, and nothing should keep the catch-all message.

I am replacing the test rather than extending it. It looks up each action by name through b->action, verifies the action exists so a renamed action fails loudly, and asserts that isEnabled() is false. I pass the name to QVERIFY2 so a failure says which button regressed. I am not triggering the actions, because a disabled QAction does nothing when triggered, so a message check there would prove little.